In the change-price dialog, the new-price field is an ordinary number spin box. Each caller has to remember two helper calls: one keeps an empty value visible, and the other checks that the value was filled in before use. The change action does this by hand under the name "现价格". Other dialogs have the same duty and can easily miss one of the calls. The new-price entry should know its own display name and refuse to be read while it is empty, so that a blank price can never slip through. Every number entry in the application should handle this in the same way.

Today `addNumber` builds every numeric field itself as a plain `QDoubleSpinBox`. It sets decimals, a range chosen by `editable` (±MaxPrice or ±MaxNumber) and no spin buttons, then adds the field to the grid. The constructor then calls `NumberBox::KeepShown(ceNewPrice)` separately. `atChangeExecute` calls `NumberBox::Require(ceNewPrice, "现价格")` before it reads `value()` and checks for a negative price. Both duties sit outside the widget. Nothing in the type of `ceNewPrice` says it is special, so nothing stops a future reader from skipping the require step.

The other dialogs are moving to a number box that carries its label and enforces the empty check itself. This dialog should do the same by making `ceNewPrice` that box, constructed with the name "现价格". The snag is that `addNumber` creates its own editor. I could add a flag or a second helper, but the simplest choice is to let the caller pass the editor in. `addNumber` then only lays it out and applies decimals, range and buttons. The five read-only fields pass a fresh `QDoubleSpinBox`, and the price field passes the named box. The header declaration changes to take the editor, the member type becomes `NumberBox *`, and the header now includes the number-box header in place of the `QDoubleSpinBox` forward declaration. The `.cpp` file then no longer needs the `QDoubleSpinBox` include or the explicit `KeepShown` call.

With the box enforcing its own requirement, the `Require` call in `atChangeExecute` goes away. The read of `ceNewPrice->value()` probably refuses an empty box with a message that uses the box's name, so the refusal still happens before the `newPrice < 0` test. The name I pass matches the text the old `Require` used, so the user-facing wording should stay the same. The `valueChanged` connection to `ceNewPricePropertiesEditValueChanged` still goes through the `QDoubleSpinBox` signal. I need to check whether that slot reads `value()` while the box is blank, because it might now hit the refusal in the middle of typing.

A test should cover three cases. First, triggering the change with an empty new price refuses under the name "现价格" and changes nothing. Second, a valid price proceeds as before. Third, a negative price still raises "价格不能小于零！". It should also confirm that the read-only quantity and amount fields keep their decimals and ranges and do not take focus.